Stopping a build kills the running tool's processes before the command's process group gets its SIGTERM and grace period. The problem shows up with the demo's tool path, where the common folder takes in every tool. There, make never gets to remove half-written targets. A stop should first let the running command's group handle SIGTERM and clean up, then kill whatever is left. It must still end quickly and report "stopped" exactly once.

Today StopBuild calls KillBuildProcesses right after marking the stop, before anything else. Only afterwards does it stop the running command's process group and wait for the runner. The leftover pass matches tools by their folder. When the env path is "/usr/local/bin:/usr/bin:/bin", that folder takes in every tool, so the pass kills the command's own processes too, including the shell and make. They die before their TERM handler runs, and make's clean-up of half-written targets is lost. The comment there says marking the stop before the kill ensures that a command dying of it ends as stopped. But the stop is already marked before the kill, so moving the kill later should not change that. Probably still worth checking that CompleteStop runs on both paths, the IsActorHere path and the waiting path.

I am moving KillBuildProcesses into CompleteStop, so it runs only after the group has had SIGTERM, its grace and SIGKILL. I'm not trying to narrow the leftover matching; ordering is the simpler fix, and leftovers still get swept. The header comment for StopBuild needs to state the new order. The test should set that env path and use a hook that traps TERM, sleeps briefly, then writes a mark file. It waits for a ready file, calls StopBuild, and then checks four things: the stop takes under a second, the mark reads "cleaned", the last event is "stopped" with exactly one end, and module 0 is BUILD_RESULT_COMPILE_STOPPED.